Elections can now require a one-time check-in code from the officials' desk before a minister votes. Today the voting app only checks eligibility by file number, so in such an election the minister is simply refused. The app should recognise that refusal and ask for the code. It should send the code to the server to open the ballot. It should let a wrong code be typed again, end the visit on any other refusal, and never write the code to the log.

Today `canVote` sends the looked-up `id` and reads `ballotid`, `errormessage` and `ministercanvote` from the answer. In a check-in election the server refuses with "Please enter your check-in code.", and the login shows that as an ordinary error. I'll give the header a constant for that refusal text so the login can compare against it. I'll add a second eligibility call that takes the four-digit code and calls the server procedure `vote.log_in_with_check_in_code`, which redeems the code and opens the ballot in one step. It is a CALL and not a SELECT because the server counts the code before it compares it. The call also reports whether the minister may try the code again.

The code is the minister's secret, so the logged copy of the statement carries a withheld marker in its place. Input that is not exactly four ASCII digits, or a missing `id`, sends nothing and leaves `error` absent and `tryCodeAgain` false. Arabic-Indic digits count as invalid here. The login needs a new code-entry screen. Tests should cover redemption without the code showing in the log, a wrong code being retryable, and malformed codes sending nothing.